The benchmark's lean baseline is no longer a fair yardstick for the program. The program now shows each list in the user's collation when it comes to the front, and it skips reading a list again when the catalogue has not changed. The baseline still shows rows in the order the engine returns them, and the navigation steps no longer measure a real re-read. I want the baseline to order its lists the way the program does. I also want a measured navigation step taken after another program has written to the catalogue, so that re-read cost stays covered and stays comparable.

Today the lean program's `load` lambda reads each list with `readRows` and passes the rows straight to the model. `TableModel::data` and `firstInt` index the raw rows directly, so the baseline shows the engine's read order. `firstInt` takes the first row read as the key for the detail query. Meanwhile the subject orders its lists in ICU collation, and the routing tests now expect tracks to appear as "Help!", "Money", "SOS" once brought forward. Against that, the baseline does less work than the program, and the navigator rows in the table flatter the baseline and penalise the subject.

The collation machinery already exists in `icuOrder`, which the sort steps use. It does three things in one body: it builds primary sort keys for the distinct values, breaks ties among them at full strength, and then does a counting sort of the rows by rank. I want to split it in two. `icuRanks` will give each row the rank of its value plus the number of ranks. `orderByRank` will take an existing order and stably counting-sort it by those ranks. `icuOrder` then becomes the composition of the two, so the sort steps keep the same result. With that split, ordering a list by several columns is just a pass per column from innermost to outermost. Because each counting sort keeps rows of equal rank in their current order, the outer column wins and the inner column breaks ties. That is cheaper and closer to what the grid does than writing a comparator that calls `ucol_strcoll` across columns. `icuLocale` moves up with it so the lean section can use it.

The rows gain an `order` vector mapping a shown row to a read row, filled by `orderRows` from a per-list column table. The audio CDs are ordered by column 2 then column 1, which is by artist as the list starts. The next three lists use column 1. The last two stay unordered, and their `order` remains empty. Both `data` and `firstInt` must go through `order` when it is non-empty and fall back to identity when it is empty. `firstInt` matters most here: the detail query should load the record the user actually sees first, not the first row read. An empty list still returns -1.

The second need comes from the program no longer re-reading a list when the catalogue is unchanged. The existing `nav:%1` step now probably measures only a switch. To keep re-read cost measured, I add a `nav-changed:%1` step. It first moves to another list: Artists when measuring Movies, otherwise Movies. It lets events settle, then has a separate connection commit a write, and then times the switch back. The write must really change the file; a commit that rewrites a row unchanged does not. It should also not alter any row a list shows, or the timing would include different data. So it creates a `BENCH_TOUCH` table if needed and inserts a row, with a busy timeout in case the program holds a lock. Any error is printed instead of aborting the run.

In the printed table, each navigator row gets an indented companion for the changed case. Its base is `base:nav:%1` with the same 1.2 factor, since the lean program always reads, so the plain lean navigation is the fair comparison for a re-read.

To check this, I run the benchmark and confirm the lean lists come out in collation order. The audio CDs should sort by artist and then by column 1 within an artist. The details should follow the first shown row. `icuOrder` should still give the sort steps the same order as before. Each list should get a `nav-changed` figure, and the catalogue's visible rows should be untouched by the write.